The main dialog's menu has entries for the remote plane rules window and the local plane rules window, but picking them does nothing. The two rule editors exist, but the user has no way to bring them up from the menu. Choosing either menu item should show the matching window, and choosing it again should hide it, the same way the Sim2Sim entry already works.

CFSClientDlg::OnCommand switches on the command ID and handles a fixed set of menu IDs: fill flight plan, send flight plan, the ATC list, the ATC button and Sim2Sim. Sim2Sim flips its window's visibility with IsWindowVisible and ShowWindow. The remote rules and local rules menu items send IDs 32852 and 32854, which the switch has no case for, so clicking them has no effect. I'll add named constants beside the other menu IDs. Each gets a case that toggles its dialog the same way Sim2Sim does, then returns TRUE.

The two dialogs are not members of this class. They are reached through the globals g_pPlaneOverriderDlg and g_pPlaneTypeAssignerDlg, which are probably atomics, since they are read with load(). They may not be created yet, or may already be torn down, so I load each pointer once into a local and act only if it is non-null. That also avoids reading the atomic twice. I still need to confirm that 32852 and 32854 match the resource IDs of those menu items. A test should check that each item toggles its own window, and that clicking one while its dialog pointer is null does nothing and does not crash.